When the logger stores several samples at once, which happens when samples waited for the database and then go in together, the open graph window draws only the newest of them. The samples stored alongside it never appear, so dips or peaks between the last drawn point and the newest one vanish from the live graph. Every stored sample should be drawn, in order.

Today `frmGraph::newestRecord` runs a single query ordered by Date and Time descending with LIMIT 1, then hands back one moment and one set of values. For a past period the query uses the period's own condition. Otherwise it takes everything from the period start onward. That was fine while the logger wrote one record per tick. Now samples that waited for the database can arrive together, and every record between the last drawn one and the newest is skipped. I'll return a list of points instead: every record with Date greater than `lastDrawnMs_`, oldest first, within the same period bounds. If none are newer, I still fetch the newest already-drawn record, because the caller may need it to move the period on.

The two queries share the SELECT, the FROM clause, the bindings and the error path that logs and calls `failed()`, so I'll put that in a small shared helper. The caller of `appendNewest` probably needs a look too: it must draw each returned point in turn.

The test keeps one record drawn, stores two more (at 200 then 230), calls `appendNewest`, and checks two things. First, `lastX` is at the newest moment. Second, the pixel at the middle sample's dip is painted in the trace colour or the gap colour.